Two tests pin exact outputs: the contrast-stretch mapping values, and the one-line plate segmentation score and edges. That behaviour is being reworked, so these tests should no longer constrain it. The remaining preparation and segmentation tests should still pass.

The ImageFilters test calls rk::stretch_contrast on a three-pixel row with a Rect of 0,0,2,0. It expects a return of 1 and the exact values 25, 255, 127, following the commented formula ((p-10)+1)*255/10. It also expects a return of 0, with the pixels unchanged, for a full-range row and a flat row. In the other file, OneLinePlateIsOneFieldScoringItsCharacters builds a plate with one_line_plate(). It then expects one field in both modes, with score_of equal to 7, left 100 and bottom 109. Both tests lock in arithmetic and scoring details that the coming rework will probably change.

I will delete both tests and the one_line_plate helper, since nothing else uses it. I will not patch the expected numbers, because new constants would only pin another guess. chars() stays for two_line_plate. The tests that remain, box smoothing, uniform or tiny images, and two-line plates, still need to pass, and I should still look for other callers of stretch_contrast.